When the provisioning helper is asking for the operator password and it gets Ctrl+C, a kill, or the terminal closing, it leaves the terminal with echo off. The user then types blind until they run "stty echo" or "reset". A signal at that prompt should put the terminal back exactly as it was and still end the helper as that signal normally would, so shells and scripts see the usual status. Nothing should be written. Also, the helper should refuse to start from a program folder that another user could write to, and it should check this before Qt loads anything.

Today readHidden reads the terminal settings, clears ECHO, prints the prompt, reads a line through readLine, and only then restores the old settings. If a signal arrives while readLine is blocked, the default action ends the process right there. The restoring tcsetattr never runs, so the terminal is left without echo. Nothing in the helper handles SIGINT, SIGTERM or SIGHUP during that window.

I will install a handler for those three signals just before echo goes off. The handler puts the saved settings back with tcsetattr, writes a newline to stderr, and raises the same signal again. The handler is installed with SA_RESETHAND, so the raised signal meets the default action. It is taken once the handler returns, and the helper dies by the signal, not by some exit code I choose. I prefer this to catching the signal and calling exit, because a parent shell or a script distinguishes "killed by SIGINT" from a plain failure status. I also prefer it to blocking the signals during the prompt, because the user must still be able to abort. tcsetattr, write and raise are async-signal-safe, which is all the handler does. Since it can't take arguments, the old settings go into a file-scope termios, TerminalBeforePrompt.

There are some edge cases. If the helper was started with a signal ignored, as under nohup, I leave that signal ignored instead of turning it into a way to stop the helper. Each handler's sa_mask holds all three prompt signals, so a second one can't interrupt the first halfway through restoring. I keep the previous sigaction for each signal and put it back after the read, so the handlers exist only while echo is off. A signal that comes after the handlers are installed but before echo is cleared restores settings that were never changed, which does no harm.

In main, before QCoreApplication is built, I apply the same treatment the settings program gets elsewhere. KeepQtToItsOwnFolders runs first, then UnsafeProgramFolder. A non-empty answer is handed to stop and the helper ends. This has to happen before the application object exists, because the application object is where Qt would start loading plugins.

The test should run the helper on a pseudo-terminal with forkpty and wait for "Operator password: ". It should confirm that ECHO is off at that point, then deliver the signal, either as a typed 0x03 or with kill. After that it should check three things: WTERMSIG equals the signal, ECHO is back on with c_lflag, c_iflag and c_oflag matching the settings from before the prompt, and no credential file such as Kestrin.tab was created.